When the fracture timing follows the host grid and the audio thread cannot take the state lock for a block, for instance because the message thread holds it, a grid point that falls in that block is missed. The next block then measures from its own start and waits for the following grid point, which can be a whole beat late. A missed grid point should instead start the armed fracture at the next block that gets the lock, only slightly late.

Right now `runBlockControls` returns early when `haveState` is false, and nothing records that a block went by. In the next locked block, a pending fracture measures `samplesToNextGridPoint` from `timeline.advancedBy (notBefore)`. For an armed fracture with no live-note offset that is the block start, which already lies past the grid point that passed in the unlocked block, so the fracture waits for the next one. I will keep an audio-thread count of the samples of blocks run without the lock, capped so it cannot overflow, and take it and reset it to zero when the lock is next held. When `notBefore` is 0, the search starts that many samples before the block, so a grid point that passed meanwhile is found. `advancedBy` then has to accept negative offsets, not only positive ones. The result `due + from` can come out negative, and I clamp it to 0 so the fracture fires at once. A live note with its own `notBefore` keeps measuring from its sample. Looking back uses the current block's tempo, which is probably close enough.

For the test, the grid render helper needs a way to run one chosen block while the test itself holds the state lock, so the instance has to expose its `StateLock`. The test should pin down this case: a press at 1000, a beat at 24,000 inside the locked block from 23,552, and 512-sample blocks. The first changed sample should be 24,064, the start of the next block, not a beat later.